The chart control that the chart windows draw with is still driven through an opaque, code-numbered interface. Data goes in through open/close blocks of single-point writes, and properties are read and written through integer-valued property, title and axis enums. Callers and tests have to know which enum value means "x end" or "y axis". We want the chart to be set and read through plainly named operations per series and per axis. The chart window tests should read and check the axes that way, and also pick up the moved print-setup and graph-data headers.

The chart window tests check the live rate chart and the result chart after they are drawn. Today they read the x axis extent and the label spacing through getDouble with ChartProperty::XEnd and ChartProperty::XLabelStep. They turn a pixel into a y value through valueAtPixel with ChartAxis::Y. Those enums come from the chart control header, and that header is being reworked. ChartProperty, ChartAxis, ChartTitle, ChartData and ChartNotification all disappear. The block-write form openData, setValue, setXValue and closeData gives way to whole-series setters: setSeriesCount, setSeriesPoints, setSeriesPen, setYRange and setXRange. For reading back, PlotWindow already calls yMinimum() and xLabelStep(), so named getters exist for the ranges. This test file has to follow, or it stops compiling.

The right replacement is the named accessor for each case. chart.xEnd() replaces the XEnd property, chart.xLabelStep() replaces XLabelStep, and chart.yValueAtPixel(to.y()) replaces the axis-tagged conversion. I considered keeping a compatibility getDouble shim so tests could stay as they are. But the whole point is that callers should not carry magic property numbers, and a shim would keep the old vocabulary alive. The assertions themselves keep their meaning. The live chart still runs its x axis to 25 with a label every six months. The result chart's x end is still the last x plus one, with the label step XLabelStep gives for that end. The dragged point still sits at the y value of the release pixel, within 1e-9. Only the way these values are read changes.

Two includes move as well. Print setup now lives under app/printing rather than app/status, and graph_data moves from reports/charts to reports/plot, next to axis_scale and plot_items. The chart_settings header is moving the same way in the control's own header, so reports/plot seems to be collecting the parts that are not tied to the Qt chart widget. I keep the include list sorted with graph_data in its new place.

On edge cases, the chart control's contract changes in one way these tests could touch. A point with a non-finite x or y is simply not drawn, and later points keep their indices, so drawnPoints can be shorter than the series. The tests here index drawnPoints(0)[2] and [3] on the rate chart. Those stay valid only while every rate row has a finite value, which seems to hold for the fixture's data. The control's own tests cover the NaN and infinity handling.

Beyond this file, PlotWindow already uses the new setters; the result chart window needs porting to them, and any other caller of the removed enums needs a look. The tests should keep pinning down the axis end and label step on both charts, the drag result and the unchanged rate history, now through the named accessors.